Writing a batch through an ODBC session is slow: every statement is translated from Access SQL afresh, and it is checked again for a second statement, a lock or a schema change, even when it differs from the previous one only in its literals. Batches should reuse translations by statement shape in the server's dialect, so that repeated inserts cost little.

TranslationCache already keys translations by the shape of the statement, meaning its text with the literals taken out. It always calls dialect::translate with the default dialect, though, and that is SQLite. An ODBC session needs the dialect its DatabaseRules give. So I am giving the cache a target dialect, passed in through an explicit constructor whose default is SQLite so that current users keep their behaviour. That target goes to both translate calls. The session builds its cache once the rules are connected.

runBatch also wants to skip the holdsSecondStatement, lockBefore and isSchemaChange checks when a statement has the same shape as one already checked. For that, the cache will expose lastShape(), which returns m_key. When scanShape fails, m_key still holds the previous statement's key, so I have to clear it on that path. Otherwise an unshapeable statement would look like the last checked one. Tests should pin down these things: an empty shape after a statement that cannot be shaped, the chosen dialect being used, and the SQLite default staying as it is.